Making a copy of a photo without its location fails for some images whose metadata cannot be rewritten, such as a plain BMP scan. These are reported as unsupported even though the picture could be encoded again in its own format. The copy should succeed, keep the same format and dimensions, and carry no location.

Right now `copyWithoutLocation` asks `ImageFile::canWrite` before it reads the bytes. That check passes only when `canRewrite` is true or when `QImageWriter::supportedMimeTypes()` contains the MIME string from our metadata read. Later, `reencoded` turns that same type string into a writer format through `QMimeDatabase` and `preferredSuffix`. The type we record for a BMP probably differs from the MIME name Qt lists, so the copy is refused, or a suffix is not found. Both steps trust a string from another library instead of what Qt sees in the data.

So I will base the decision on the bytes. `canReencode` will ask `QImageReader::imageFormat` for the format and check it against `QImageWriter::supportedImageFormats()`. `reencoded` will write in `reader.format()` and give nothing when that format is empty. The buffer has to be opened read-only first. The type parameter goes away from `reencoded` and `unlocatedBytes`, and `QMimeDatabase` is no longer needed. The unsupported check moves after the file is read, and only applies when `canRewrite` is false. A test should copy an 80×60 BMP and expect three things: the copy is named "scan 2.bmp", a reader sees it as "bmp", and its size is unchanged.